Submitting a query job on an XSet always fails today with a "not supported" error, even when the command is the recognized query-job command. Query jobs should actually run when the system has a way to build them. A failed submission should still leave the job's status and error readable through the job fields. The job's thread also needs a way to publish result counts as integer fields on the XSet. Halting a job while a new submission replaces it must not touch a job that has already been destroyed.

Right now submitJob takes the container mutex, refuses the call while an import or export stream is open, and drops a finished job if one is attached. If the command is not the query-job command, it attaches a completed job carrying kNotAJobError and throws VIMNotAJobException. A real query command gets nothing better than VIMNotSupportedException. The job is held in a unique_ptr. haltJob therefore grabs a raw pointer under the mutex and calls halt outside it, because the job's thread takes the same mutex. The existing comment admits the risk: if the job finishes between the check and the halt, a submission can replace it, and the halt then runs on freed memory. That was tolerable while no job ran on its own thread. A query job will.

So I'll switch mJob to shared_ptr. haltJob copies the shared_ptr under the lock and halts through that reference, which keeps the job alive even if it gets replaced. The other option, holding the mutex during the halt, would deadlock, since the halt waits for a thread that needs the mutex.

To build query jobs I'll ask KVL_OrvalaJob::getQueryJobMaker for a factory. If it returns nullptr, I still throw VIMNotSupportedException, so builds without query support behave as they do now. I attach the job before calling submit, so a submission that throws leaves its status and error in place for the job fields. I'll also add an mCloseUnderway check to the in-use guard, so no job starts while the XSet is closing. The job needs two things from the XSet: getAttachedJob, which returns the shared_ptr under the lock, and setQueryResultsCount. That second one sets an int field, or creates it if setIntHelper throws VIMFieldNotFoundException. The header and the mJob declaration have to change to match. It still needs checking whether submit itself takes the XSet mutex, since submitJob calls it while holding the lock.

Tests should cover several cases:
- A query command with no maker throws VIMNotSupportedException.
- A query command with a maker attaches the job, and a failing submit leaves the error readable.
- Submitting during a close throws VIMObjectInUseException.
- A halt racing a resubmission stays valid.
- setQueryResultsCount both creates a missing field and updates an existing one.